Today, saving a new driver or updating one with a required box left empty shows "Data Missing. Please Fill ALL Fields." and nothing more. The cursor does not move to the box that needs filling. The same goes for updating before any driver is chosen. Someone working by keyboard then has to hunt for the empty box. After the refusal, the cursor should sit in the first empty required box, or in the driver chooser when no driver is loaded.

Right now DriverRefusal returns only a QString, either the message or empty, after checking name, NIC number, licence number, mobile and address in that order. SaveDriver and UpdateDriver pass the message to Messages::show and return. The windows cannot tell which box failed, so the focus stays on the button. Other forms already move on from this. The account window and the posting parts now use RefuseBox on a widget picked from a refusal that names its box. The driver windows should follow the same pattern instead of the windows repeating the emptiness checks themselves. The domain check should report the box as a small enum alongside the message, returned as an optional. The window then turns that enum into its own widget through a DriverBoxes::box accessor. The switch covers every enum value and falls back to address, so the compiler can warn when a box is added. UpdateDriver's "no driver is loaded" case should call RefuseBox on m_drivers so the cursor lands on the chooser.

Edge cases: with several boxes empty, the first one in the tested order wins. Comments are still not required, and an address of "-empty-" still counts as filled. The test should start with every box empty and fill them in turn, expecting before each fill a refusal naming exactly that box with the same message text, and finally expect no refusal once all five hold something. That requires DriverRefusal to support comparison with ==.